Every entry of the group window's Reports menu is currently dead. These are the general report, the drivers report, the basic and full days-distance reports, the vehicles report, speed warnings, destination-point warnings, fillings and private time. The click handlers exist but do nothing, so choosing any of them gives no request, no dialog and no result. Users need these server reports from the group view as they had them before. Each entry should ask the server for its report type and show the answer with the right stylesheet. The general, drivers and private-time entries should go through their own dialogs.

Right now TCSGroupForm has nine report handlers, from GeneralReportMenuClick to PrivateTimeRepMenuClick. They sit in the "not joined yet" section, and every one of them has an empty body. The menu is wired up, but every pick is a no-op. The form needs a path to the code that sends a report request and displays the answer. That code lives in reports/ReportRunner.h, which the form does not include yet.

The runner needs a context: an owner widget for its dialogs, the GPS time correction setting, and the private-time dialog. I build that context in one small helper inside an anonymous namespace. It sets owner to the form, gpsTimeCorrection to GpsTimeCorrection (from client/GlobalSettings.h), and privateTime to ReportPrivateTimeForm (from reports/ReportPrivateTimeDlg.h). It then returns a fresh ReportRunner. I construct the runner per click rather than keeping one as a member, because the runner then reads GpsTimeCorrection at the moment of the click. If the user changes that setting, the next report picks it up. The runner's interface does not show whether it keeps state between runs. A member would also need a header change and a lifetime to manage, and that buys nothing obvious.

Most entries differ only in the report type and the XSL file. DAYS uses report12.xsl for the basic days-distance report and report05.xsl for the full one. VEHICLES uses report07, SPEED_WARNINGS report09, POINT_WARNINGS report11 and FILLINGS report06. So I add public RunReport(reportType, stylesheet) and RunGeneralReport(stylesheet) on the form and declare them in the header next to the menu handlers. Then other callers can start a report by name without going through a menu click. The general, drivers and private-time entries have their own flows: GeneralReportCommand, RunDriversReport and RunPrivateTimeReport. Those stay in the runner, and the form only forwards to them.

Edge cases mostly belong to the runner: a cancelled dialog, a server error, or a report type with no CSV exporter. ReportCsv::KindOfType returns false for such a type. Two things still need a check. ReportPrivateTimeForm must exist by the time the private-time entry is clicked. GpsTimeCorrection must be the name and type that Context expects. The mapping of both DAYS reports to two different stylesheets is the easy one to get wrong, so I check it against the menu captions.

For tests, the type and stylesheet pairs deserve to be pinned down. A test should click each menu handler with a stubbed runner or transport and assert the type string and the XSL name that reach the runner. It should also check that the general, drivers and private-time entries route to their dedicated runner calls and not to RunReport.